The panel sources are formatted unevenly. Include blocks mix the shared "common/..." headers in among the "panel/..." ones rather than keeping them sorted. Some files put Qt headers after the project headers, and others put them before. One-line function bodies sit on a single line, and some calls run past the usual line width. We want every panel source, this calibration form included, laid out the same consistent way, so that diffs stay small and reviews stay focused on behaviour.

In this calibration form, the two shared headers, common/control_codes.h and common/value_names.h, are listed after the panel/calib headers, which breaks alphabetical order. initCalibResources wraps Q_INIT_RESOURCE(calib) on a single line. Two calls overrun the line width: the btnCancel connect with its nested runGuarded lambda, and the device->request(CTL_SET_CALIBRATION, ...) call in FormMouseDown. None of this affects behaviour. It is only inconsistent with how the other panel files are being brought into line, where system and Qt includes come first and the project includes follow, each block sorted.

I'll follow the same rules here rather than tidying by hand. The common includes move up so the block is sorted. The one-line function body goes onto separate lines. The long connect and request calls break at the column limit and continue aligned under the opening parenthesis. I won't touch the order of arguments, the lambdas or any logic. The Q_INIT_RESOURCE wrapper stays outside the namespace, because resource registration needs it there. Moving includes can expose a header that quietly relied on something included before it, so the real check is that everything still compiles. Past that, there is nothing for a test to pin down beyond the calibration dialog behaving exactly as it did before.